The grid step set in the settings dialog does not reliably reach the editing session. A copy pasted over its original should land one grid step away, using the grid read from the stored settings at start-up and the new values as soon as the dialog is confirmed. With snap-to-grid turned off the offset should fall back to 8 pixels. Otherwise pasted copies ignore what the user configured.

The settings window already stores GrelhaX and GrelhaY and toggles opcaoAlinharAgrelha on confirm. Pasting, though, goes through the session, and the session's Grelha() is probably not fed from that record: it likely keeps its own default or is only set in some paths. So I need the main window to push the stored grid into w.Sessao() at construction, and again whenever TfrmParametros is confirmed. The paste offset should be read from Sessao().Grelha() rather than from any separate constant. Toggling opcaoAlinharAgrelha off must set the session grid to 8 by 8. Turning it back on also leaves 8 by 8, matching what the grid handle uses, rather than restoring the dialog values. The handle code still needs a look to confirm that is what it holds.

The test should cover each step. Stored values of 4 and 6 must appear in the session right after show(). Confirming 5 and 3 must update the session at once, with no restart. An inserted text object, selected, copied and pasted, must end up with its Limites() translated by exactly (5, 3). Using uneven, non-square values keeps the two axes from being swapped unnoticed. Finally, the session grid must read 8 by 8 after the option is toggled off and again after it is toggled back on. Font selection is cancelled through the dialogs stub, so inserting the text object needs no real font picker.